A running transcode can only be stopped, never held. Users want to pause a conversion, for example to free the machine for a while, and resume it later without losing progress. Stopping a paused job must still end it promptly. A stop requested just before a run starts must not be lost either. Progress reports should also say whether the outputs include a video stream, so that a front end knows whether frame numbers and fps are meaningful. Pausing must not block the caller's thread.

Today Transcoder::RequestStop just sets stop_. Runner::Transcode checks that flag at the head of its packet loop, and the duplicated-frame loop in EncodeVideo checks it too. There is no way to hold a run. Transcoder::Run also clears stop_ when it starts, so a stop that arrives between setup and Run is silently erased. I want a pause that parks the worker at the same safe points where stop is checked: the top of the packet loop, and between duplicated frames (not before the first one, so the frame already started still gets sent). It must hold no engine lock while waiting, and the caller must never block.

A sleep-poll loop on an atomic would work, but it wastes wakeups and adds latency. I'll use a mutex and condition variable with the predicate "not paused or stopped". Once stop can wake a paused waiter, RequestStop has to set stop_ under the same mutex and notify. Otherwise the flag could flip between the predicate check and the wait, and that wakeup would be lost. After waking at the loop head I recheck stop_ and break, so a stop issued during a pause does not process one more packet. I'll drop the reset of stop_ in Run so an early stop survives. I still need to check that nothing reuses a Transcoder after a stop and relies on that reset. The header needs the mutex and condition_variable includes. EngineProgress gains hasVideo, filled from sawVideo in ReportProgress.

Tests should pin down several things. Pausing stops progress callbacks from advancing, and resuming finishes the output normally. Stopping while paused returns promptly. Paused() reflects SetPaused. RequestStop before Run ends the run at once. hasVideo is true only when an output has video.